When the BMP reader refuses a file because of its compression, it gives the same fault whatever the compression actually is. An OS/2 Huffman file, an OS/2 RLE24 file, and a BMP carrying a JPEG or PNG stream all look identical to the caller. That makes it impossible to tell the user why their file won't open, or to suggest what to do about it. The reader should report which of these compressions it met. Tests for the refused sample files, the malformed headers and the ICO decoder should expect the specific reason.

Today checkCompression fails with Fault::kUnsupportedCompression in two places. The first is the bit-fields case when the header is the OS/2 2.x size, because compression 3 there means Huffman 1D. The second is the default branch, which catches JPEG, PNG and anything else unknown. The cause is simply that these distinct situations are folded into one fault. A caller that wants to explain the refusal has nothing to go on.

I'm adding four faults to the enum: Huffman, RLE24, JPEG and PNG. The Huffman case is direct at the existing OS/2 check. In the default branch, compression value 4 is ambiguous. With an OS/2 V2 header it is 24-bit run lengths, and otherwise it is JPEG. A small helper, unsupportedCompression, will look at both the compression value and the header size, return the PNG fault for 5, and fall back to kUnsupportedCompression for anything else. Keeping that fallback matters, because values we don't recognise are still genuinely "unsupported" rather than any named kind. I'd rather not split the switch into more case labels. The default branch already documents this group, and the header-size test for value 4 reads more clearly in one place.

A fault that nobody can read is useless. Bitmap::decodeBytes calls reset() after a header parse fails, and reset probably clears m_lastFault. I need to save the fault across the reset so the specific reason outlives the emptied object. The ICO decoder surfaces the nested bmp fault, so its JPEG-compression expectation changes to the JPEG fault.

The tests should pin down each mapping. The refused sample files cover three of them: pal1huffmsb gives Huffman, rgb24png gives PNG, and rgb24rle24 gives RLE24. The malformed-header table covers the rest: compression 4 on a 40-byte header gives JPEG, 5 gives PNG, and compression 3 with header size 64 gives Huffman. The mismatch cases, RLE4 on 8 bits and RLE8 on 24 bits, must stay kCompressionMismatch. Those are contradictions inside the header, not foreign compressions, and shouldn't drift into the new kinds.